The page-switch benchmark builds the whole in-process program by hand: the catalogue store on the fixture directory, in-memory keyring, playback controller with a fake media engine, app model, updater, QML singletons and engine. It also owns the offscreen default, the run-count argument, the event-loop wait, the renderer label and the figure printing. Any other benchmark that wants the real shell on the large catalogue has to copy all of this, and the copies will drift. The setup should be shared so every benchmark starts the program the same way and reports in the same format.

Today main() does three kinds of work. It prepares the process: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QGuiApplication, then reads argv[1] as the run count, clamped to at least 1. It measures the separate start-up of the program on the LargeCatalogue fixture. Then it stands up the program in-process: SystemClock, InMemoryKeyring, a CatalogueStore with autoRefresh off on the fixture's directory, a PlaybackWindowController that makes PlayerControllers around FakeMediaEngine, AppModel, an AppUpdater aimed at a local port that goes nowhere, PlayerCommands, QmlSingletons::provide, and a QQmlApplicationEngine loading Main.qml from the qrc. It waits with spinUntil until the store stops initializing, and only then times the page switches. The helpers rendererName, spinUntil and printFigures live in this file as free functions.

Only the page-switch timing is specific to this benchmark. The wiring, waiting and reporting are generic to "run the real shell on a catalogue and time something", so a second benchmark would duplicate roughly the same set of objects and helpers. I want one object that takes the data directory, owns the store, playback, app, updater, commands and engine in the right construction order, exposes the AppModel, and has a call that loads the shell and returns the QQuickWindow, or null if loading fails or the store never finishes initializing. That keeps the failure path here as a single null check that returns 1. The renderer label becomes a static on that type, and the process preparation becomes a function that takes argc, argv and the default run count and returns the count to use. printFigures is still called for the start-up figures, so it probably moves into one of the shared headers, and spinUntil goes with it if timeSwitch still needs it.

I am not making this a base class with a virtual "measure" hook. The benchmarks differ in what they time and how they print, and a template method would force that shape on them. A plain owner object plus free helpers composes better, and main() stays readable top to bottom.

Ordering needs care. The owner's members must be declared so that the engine is destroyed before the singletons it references and before the app and store, matching the present reverse-destruction order of the locals. The offscreen default must still be set before QGuiApplication exists, so the preparation call goes before construction. One subtle difference: the run count used to be read after QGuiApplication had consumed its own arguments, and now it is read before. With Qt options such as -platform on the command line, argv[1] may then be one of those rather than the number, so I need to check whether the helper skips Qt's options or whether it only ever runs with the count first. The std::max(1, …) floor must survive so a bad or zero argument still gives one run.

Other files change too. The new header and source need to be added to the bench target in the build, with the include paths and links the in-process wiring used to need here: App, Playback, Store, Support and the test support fakes. The includes for those, QQmlApplicationEngine and QSGRendererInterface, leave this file. The PageModel include stays, since the page switches still need it.

There is no unit test for a benchmark as such, but a smoke run should pin the behaviour: with no arguments it runs the default count offscreen, with a numeric argument that count, with "0" or junk exactly one run; the renderer line prints as before; a broken QML path or a store that never settles makes the program exit with 1 instead of hanging, within the wait's time-out.